The spam word filter reads both of its word files from one folder, the program's folder. The predefined "spampoints.ini" is shipped with the program and belongs with the resources, while the user's "spampoints_user.ini" is user data and belongs in the data folder. Today the two files can't live apart. Each file should be read from its proper place, and a copy sitting in the other folder should be ignored.

Right now `SpamWordFilter` keeps a single `programFolder_`, and `filePath` simply joins it with whatever file name is asked for. That means "spampoints.ini" and "spampoints_user.ini" both resolve to the same directory. The default constructor fills it with `Application::instance().programFolder()`. I want a second folder for resources. I'll add a constructor that takes a data folder and a resource folder. The single-folder constructor will delegate to it, passing the same folder for both, so existing callers and tests behave as before. The default constructor will use `programFolder()` and `resourceFolder()`. `filePath` can then pick the resource folder only when the name equals `settings::fileName::kSpamPoints`. Anything written stays under the data folder. Routing by file name inside `filePath` keeps every reader and writer unchanged, which is simpler than threading a folder through each call site.

The test should create two temporary folders. It should put decoy files in the wrong places: a user file in resources and a stale predefined file with its own THRESHOLD in data. It then checks that only the correct copies are read. It should also confirm that a user entry for a word that is also predefined overrides the percent but keeps it marked predefined, and that the threshold comes from the resource file.